Running a search again, or opening a new window whose first query fills a dataset, is slower than it should be. Each dataset writes its rows into freshly allocated 64 KB blocks and frees them when it closes. Touching that new memory costs more than reading the rows themselves, so repeated searches keep paying the same price. Rows of a closed dataset should leave their ordinary-sized blocks for the next dataset to write into, with a bounded amount kept (about 8 MB). This must work when datasets are filled and closed on different threads.

Today `ClientDataSet::Rows` writes records straight into blocks of `BlockSize` (64 KB). When a record does not fit, it allocates a new block with `new char[size]`, where size is the larger of `BlockSize` and the partly written record plus the new bytes. It copies the partial record over and appends the block to `blocks`. When the Rows goes away, the unique_ptrs free everything. So every query that fills a dataset asks the allocator for new memory and touches it for the first time, even when an identical dataset was closed just before. With the search box now re-querying as the user types, that first touch dominates.

I'll add a process-wide pool that keeps up to `Kept` = 128 blocks, which is 128 × 64 KB = 8 MB. When Rows needs a block of exactly `BlockSize`, it takes one from the pool, or allocates one if the pool is empty. Its destructor gives back every block of that size, and the pool drops any past the limit. Reusing blocks inside one Rows would not help, because a re-run search or a new window builds a new dataset. The pool therefore has to outlive datasets. A mutex guards it because datasets may be filled or closed on other threads. I make the pool a leaked heap object reached through `instance()` rather than a plain static. Rows can still be destroyed during program exit, and a destroyed pool would then be used.

Oversized blocks, made for a single record longer than 64 KB, vary in size and are rare. I keep allocating and freeing those normally. Because of them, Rows has to know each block's size, and I keep a `sizes` vector parallel to `blocks`, pushed at the same point. `take` is only called when the request is `BlockSize`, so it can ignore the size argument when it hands back a pooled block. A moved-from unique_ptr left in `blocks` after `give` is simply null when the vector is destroyed.

A test should confirm that rows read back correctly after a dataset is closed and another is filled, including strings that cross block boundaries. It should check that a record larger than 64 KB still round-trips and is never placed in the pool. It should also confirm that filling and closing datasets on several threads at once stays correct.